The processor hands out its preset and workflow state as raw public members: the user preset name, path and reference, the recent files list, the favourites, the mix lock, the comparison side and the selected preset. Anyone outside who reads or changes them, including the editor and the tests, has to know to take `stateLock` first and get the atomics right. That is easy to forget and couples every caller to the processor's internals. The state should be reachable through the processor's own interface, with locking handled inside it. The state-format tests should use that interface and still prove that every piece survives a save and restore.

Today the state-format test sets up a processor by locking `a.stateLock` and writing straight into `userPresetName`, `userPresetPath`, `presetReference`, `recentFiles` and `favourites`. It flips `mixLocked` with a raw `store`. On the restored side it reads the same members, plus `comparisonSide.load()` and `selectedPreset.load()`. The hostile-state and list-bounding checks also reach into `recentFiles` directly. Every one of these lines depends on the layout of the processor's fields and on the caller remembering the lock. The editor's `readSettings` does the same thing with its own scoped lock around the name and path hashes.

The preset identity (reference, name, path and selected index) now lives behind a preset-state object reached through `presets()`. It is set as one value through `setIdentity` and read back through `identity()`. The recent list and favourites get setters on that object. The mix lock, comparison side and selected preset become plain accessor calls on the processor, with `setMixLocked` for the one the tests change. I prefer this to keeping the members public and merely documenting the lock. The workflow test shows that an identity change can now sit inside `history().recordedEdit`, and that only works if the identity moves as one unit rather than as three separately assigned members. For reading the recent list, I use `recentPresetFiles()` on the processor, matching the existing `favouriteKeys()`, so tests compare whole lists without touching internals.

In the foreign-blob test I stop appending to `recentFiles` and call `rememberPreset` with a `juce::File` instead. The point there is only that the processor holds some non-default state before a bad blob arrives, so the saved bytes can be compared afterwards. Going through the real entry point is better than faking the list. I should still check that `rememberPreset` has no side effect, such as touching the identity, that would make the "before" blob odd. Even if it did, the test compares the processor against itself, so it should still hold.

There are edge cases to keep straight. The identity passed in carries `-1` as its index, meaning a user preset rather than a factory one, which matches what the old code implied by leaving the selection alone. In the safe-file test the old code also forced `selectedPreset` to `-1` next to the recent list. The new setter only takes the list, so I am relying on a fresh processor probably starting at `-1`. That needs a look, because `stepPreset (-1)` must still walk the recent files and hit the unsupported path. In `OlderPresetReferenceGainsNewIdsEmptyStaysEmpty` the lambda iterates `identity().reference` by const reference each time it is called. That is fine for correctness, even if it copies.

Beyond this file, every caller of the old members has to move over: the workflow, header, preset-operation and safe-file tests, and the editor's settings snapshot. The editor switches to `presets().userPresetName()` and `currentPresetFile()`. The scene-copy helper in the safe-file test becomes `NimbProcessor::makeSceneCopy`, so I need to confirm that it exists with the same behaviour.

The tests should keep pinning exactly what they pinned before, now through the interface. A full round trip must bring back the identity's name, path and reference, the recent list, the favourites, the mix lock and comparison side 1, together with the unchanged scale and audition values. Restoring must give no undo, and `saved (b)` must equal the original blob. Clamping must still land `selectedPreset()` on the expected value for each crafted case. Lists must stay capped at 24 recent files and 1000 favourites, in order. A reference of `<PresetReference/>` must restore as empty, and a reference flooded with duplicates must hold at most one entry per parameter.